The icon-download and apk-install workers in the auto task manager take loose arguments: a file, a URL and an id, or a bare path. What each worker receives is implicit and easy to mix up, since two of them are same-typed strings. I want each worker handed one named record of its inputs, with behaviour unchanged.

Today DownloadTaskIcon takes two std::u16string references and a uint32_t id. StartDownload builds a lambda that copies icon_url into a local, then captures icon_file, that copy and id. The file and URL strings can be swapped at a call site without any complaint from the compiler. PrepareApkInstall takes a bare apk path. I am declaring two small nested structs in CAutoTaskMgr: TaskIconJob, with icon_file, icon_url and task_id defaulting to 0, and ApkInstallJob, with apk_path. Each worker then takes its record by const reference.

The lambdas capture a job built in the init-capture. That also removes the extra local copy of the URL, because the record owns copies that outlive the caller. Keeping the workers on separate parameters and only renaming them would not name what crosses the thread boundary, so I prefer the record. Inside each worker I bind locals to the old names (file, url and apk_path as references, id as a copy), which leaves the body untouched. The retry path through started_.Keep in InstallApkFile still captures apk_path directly. Tests should confirm that the icon still lands under icon_file for the right id and that a missing apk is still rejected.